The audio player's playback loop and the looping sample oscillator each carry their own copy of the same pitch-stepping scaffolding. That scaffolding holds a constant pitch for the whole block, or, for a streaming pitch, works through 64-sample pieces, precomputing volts and powers of two and stepping the speed before each sample's work. Because the two copies are identical, a fix or tuning in one can silently diverge from the other. I want that shared behaviour to live in one place and each processor to keep only its own per-sample logic. Output must stay exactly the same.

Right now AudioPlayer::processPlayback has the pitch handling inline. When PITCH_STREAMS is false it steps `step` once from pitch[0] * VOLTS_PER_UNIT and rateRatio, so the speed holds for the block. Then it walks the block in pieces of 64. For a streaming pitch it calls playback::pitchPiece on each piece to fill local volts and powers arrays, and it steps the speed per sample. After that comes the player's own work: gate edge detection, retrigger to `first` or to the last sample when REVERSE, position reports every reportInterval samples, markStreaming on and off, and advancing pos by step.speed. SampleOsc2::processOscillator has the same outer frame, line for line, around different per-sample work.

The cause is simple duplication of a performance-sensitive pattern. I am moving the frame into a template in the playback namespace, next to PitchSpeed and pitchPiece. It takes PITCH_STREAMS as a compile-time flag, along with pitch, count, voltsPerUnit, rateRatio (templated, so either ratio type works) and the PitchSpeed by reference. It also takes a callable that gets the sample index i. I mark it always_inline so the lambda body inlines into the piece loop, and so the `if constexpr` branches and [[maybe_unused]] arrays behave as they did inline. The other option would be a per-piece callback that hands each processor its own inner loop. That leaves each processor to repeat the index bookkeeping, and the repetition is exactly what I'm trying to remove. A per-sample lambda keeps call sites smallest.

Ordering matters. The speed must be stepped before perSample(i) runs, because the player advances pos by step.speed in the same sample. The non-streaming step must happen once, before the loop. The piece bound is still `count - begin < PIECE ? count : begin + PIECE`, so a final short piece works as before and a zero count does nothing except the single non-streaming step on pitch[0]. The old code had that same behaviour. The lambda captures by reference, so pos, last, counter, wasHigh and the local `step` copy are updated in place. They are still written back to members after the call, as before. Passing `step` by reference into the helper keeps it the same object that the lambda reads for step.speed.

Both processors change together. SampleOsc2 passes its local `speed`, and its lambda uses speed.speed in v.step. The DWG string processor has a similar 64-sample piece loop, but its loop parameters come from loopParameters rather than PitchSpeed. It gets its own separate restructuring and doesn't use this helper.

A test should pin down bit-identical output against the current behaviour for both PITCH_STREAMS settings. It should cover forward and REVERSE playback, block lengths below, equal to, and not a multiple of 64, and gate edges that fall on piece boundaries. It should also check the timing of PlayPosition reports and of streaming-state changes.